The test fixture builds its own Ledrima contest database with hand-written SQL, which can drift from the layout the program actually creates. Fixture databases should have exactly the current real layout, so that tests exercise what users really get.

Today CarpetaPrueba::CreaBases writes its own CREATE TABLE for Concursos, with the columns taken from principal::ColumnasConcursoEditor, and a bare ControlConcursos. It creates Terravia through raw sqlite3 calls. AgregaConcurso builds an INSERT string by hand. The editor-column list lives in production code only to serve the tests, this fixture and the RegistroConcurso tests. So the fixture describes a schema that only resembles the one the program creates. For example, the type names and sizes may not match what the production path declares.

I will have CreaBases call the database layer's own creation of an empty contest database. I will move the column list into the fixture as ColumnasConcursos, derived from the full layout of kConcursos, and drop ColumnasConcursoEditor from production. AgregaConcurso will go through dao recordsets, so values need their real forms: Booleans as "1"/"0" and dates as "yyyy-mm-dd". The header comments should say so. The control row is still inserted only when concursoActivo >= 0, now with named columns. The RegistroConcurso tests switch to prueba::ColumnasConcursos and should still find Concurso at position 1, BandaUser at 40 and ModoUSER4 at 52.